The umockdev testbed can only serve one emulated bus at a time, and its sysfs names don't reflect where a unit is plugged. So libusb-based tools can't see several units side by side or tell them apart by port chain. Serving should accept several emulated buses at once, all on USB bus 1. Each unit should appear under a stable name derived from its port ("1-4", "1-4.2"), which stays the same at every arrival at that port. Tools then see the same topology they would on a PC.

Right now the adapter header offers only a `start` that takes one `std::shared_ptr<EmulatedBus>`. The serve command opens a single state file and hands its bus over. Judging by the header comment, each arrival gets a fresh devnum, but nothing ties the sysfs name to a port. Units now carry a port ("1", "4.2") in their create options and snapshot. So the adapter should name the sysfs node "1-" plus that port, and probably create the hub nodes of a port chain like "4.2" so libusb can walk it. That name must stay fixed across re-enumeration, while the devnum still changes.

I'll add a second `start` overload taking a vector of buses, all placed on USB bus 1, and keep the single-bus overload. I'm not building one merged bus, because each state file stays its own bus and is saved back separately.

Two units on the same port would collide in sysfs. The caller must check with `portsApart` first, and the header should state that precondition. The single-bus path should probably just forward to the vector path.

Tests should pin down:
- the sysfs name for a nested port;
- hub nodes for the chain;
- an unchanged name after replug with a new devnum;
- two buses served together, each appearing at its own port.